When text reaches a grid cell's line editor without being typed, the window only sees a guess at the inserted part. That guess comes from comparing the old and new text, so where it landed is often ambiguous. Middle-button paste, cut, delete and undo are not checked at all. A pasted spreadsheet cell with a trailing line end is refused outright. Validating handlers cannot see the number the cell would actually hold. Every such change should be offered with the whole resulting text. That covers paste by keys, menu or middle button, drop, input-method commit, and the editor's own edits. The pasted part should also be available with surrounding blanks trimmed.

Today every change to the line editor ends up in ValidateEditorChange. If knownChange_ is off and the text differs from editorText_, it works out what was inserted. It strips the longest common prefix and suffix between the old and new text, and offers only the middle part to PasteEdit. During that signal, EditText() returns pasteTarget_, which is the old text minus the replaced range, and SetEditText() rewrites that target. That is the root of the trouble. The validator never learns where the paste really went. Pasting "9" into "99" could be placed at any of three positions, and the prefix/suffix rule simply picks one. A change that only removes text, such as cut, delete or undo, has an empty inserted part and passes unchecked. A handler that must judge the number the cell will hold, for instance too many digits before the decimal mark, has to rebuild it from pieces.

The better source of truth is the editor itself at the moment of insertion. There I know the selection, the cursor and the incoming text exactly. I'll subclass QLineEdit and catch each route that brings in text. That means the Paste key sequence and the context menu's Paste entry. It also means the middle button, but only where the clipboard supports the X11 selection, and a text drop at cursorPositionAt the drop point. Finally, an input-method commit, which replaces the selection if there is one, or else the range given by replacementStart and replacementLength around the cursor. Each route calls one grid method with the text, a start and a length. That method trims the text, clamps start, composes the full result and offers it to PasteEdit. It then sets the text under knownChange_ so that the validator lets it through.

Patching the context menu is the awkward part. QLineEdit probably wires its Paste action by the old string-based signal and slot names. I'll therefore disconnect triggered() from paste() by those same names and reconnect that action to my own paste. Any entry where the disconnect fails is left untouched. For the input method I pass only the commit through my path. I then feed QLineEdit an event that carries just the preedit string and attributes, so composing continues as before.

The validator becomes the fallback for edits the editor makes by itself. It offers the whole text as both the result and the pasted text. If the text it leaves differs from the text before, the cursor moves to the end. The control-character check now runs on the whole text. Because the paste is trimmed first, a cell copied from a spreadsheet with a trailing tab or line end goes through. In the paste path I must check that editor_ still exists after the signal, since a handler might close the edit. If the handler rewrites the text, the cursor goes to the end; otherwise it goes just after the pasted part. Empty text after trimming does nothing.

The signal's contract changes. Its text argument is now the whole resulting text, EditText() is the text before, and a new public accessor gives the pasted part. The pasting_ and pasteTarget_ state, along with their branches in EditText and SetEditText, go away. The header documentation needs rewriting to match. Window handlers that relied on the old meaning of text, or on SetEditText during a paste, still need a look. The shared test helper for pasting should drive these routes directly instead of triggering the menu entry by its shortcut text.

Tests should pin down several cases for each route: keys, menu, drop and input method. A paste in place of a selection should yield the full composed text, and a drop should land where it falls. Surrounding blanks and line ends should be dropped. A refusal should leave the editor unchanged, and a handler's rewrite should be what ends up in the cell. Ctrl+V should never arrive as a typed "v". The diameter case should pass once a value with too many digits before the mark is checked against the whole text.